Today every format reader, whether DST, PES, PEC, JPEG-wrapped or the machine formats, is a member function of CEmbroideryDesign. The class header therefore declares reading code for every format family, and any caller that wants one reader has to go through the design object's interface. We want the readers to be ordinary functions that take the design they fill in, grouped by format family. Callers should then depend only on the family they use, and the design class keeps to the design itself. What the readers accept or refuse, and the error messages they set, must not change.

At present ReadPes, ReadPec and ReadJpgWrapped in this file are CEmbroideryDesign members. They set m_strError directly and pass *this to the file-local helper ReadPecBlock. ReadJpgWrapped finds where the design starts, first through FindJpegEnd and then through ScanForJpegEnd. It hands off to ReadPes when the byte at that offset is '#', and otherwise to ReadDst, which is also a member. The class header lists readers for DST, DAT, U??, EXP, KSM, 10o, HUS, PEC, PES and JPEG beside the writers and the design state. That is why the class is broad.

My plan is to make each reader a free function in the tolv namespace that takes CEmbroideryDesign& d as its first argument. Its declaration goes in a per-family header: DstFormat.h, MachineFormats.h and PecPesFormat.h. That follows the one-file-per-job split the header comment already describes. I'm not inventing a reader interface or a registry. The call sites are a plain switch, and a free function with an explicit target is the smallest change that leaves the members. Inside each function, m_strError turns into d.m_strError, *this turns into d, and ReadPecBlock already takes the design by reference. For that to compile, the fields the readers touch must be reachable from a free function. So I probably need to make them public, or friend the new functions, and the class still needs a look for that. This file includes its own header first, so the header is checked to be self-contained. It also pulls in DstFormat.h, because the JPEG path now calls the free ReadDst.

The bounds checks stay exactly as they are. ReadPes refuses when base is past the end or fewer than 12 bytes remain. It refuses when the PEC offset in the header lies beyond the remaining room, or leaves less than kPecStitchesAt after it. ReadPec refuses files shorter than kPecFileBlockAt + kPecStitchesAt. The Spanish messages must come through word for word. The JPEG fallback order and the '#' check also stay the same.

Other places have to change too. The class declarations of the readers come out. DstFormat.cpp gets the same treatment for ReadDst, and MachineFormats.cpp for its six readers. DecodeDst stops being a member. The fuzz harness now calls ReadDat(design, file) and the rest in that form, and it includes the three headers. The opening code in EmbroideryDesign.cpp and any tests that call design.ReadX need the same rewrite. I'll let the compiler find those call sites.

A test should fix the behaviour in place. It checks that a PES shorter than 12 bytes from base fails with the short-file message. It checks that a PES whose PEC offset points past the end fails with the damaged-file message. It checks that a JPEG with nothing after the image fails with the message about no PES or DST design. It also runs one valid PES and one JPEG-wrapped DST, and checks that stitch counts and labels match what they were before. The fuzz target should keep running across all twelve cases.